The shared tree-consistency check used by the fuzzers and tests only accepts a whole RemoteFilesTreeModel. That means a bare RemoteTree, or any other holder of items, cannot be checked. It should work on any root item together with whatever can look items up by their self id, so that the same invariants can be asserted outside the model.

Today checkTree takes a RemoteFilesTreeModel. It pulls the root out with getRootItem and, for each item it walks, confirms that getItemBySelfId returns that same item. It also checks that every item is visited once, that the root's parent has no parent, and that only folders have children. Besides the root, the only thing it needs from the model is that lookup, so tying the function to the model type keeps it from checking a RemoteTree directly. This matters now that wire-format helpers such as the download address and field count are moving out of the model.

I will make checkTree a template over the holder and pass the root in explicitly. The holder only needs an itemBySelfId method. A virtual interface would force RemoteTree and the model to share a base, and the template avoids that. Because the model names its lookup getItemBySelfId, the fuzzer needs a small adapter struct that forwards to it. The availability flag keeps its default. Callers that passed the model, like the drop fuzzer, need updating. A test should confirm that a corrupted lookup still trips check.